Opening a recurring bill that has not yet dealt with any day and accepting the dialog without changing its start date resets its next date back to the start date. This undoes any move the lease made, for example to the first payment date. Accepting with the start date unchanged should leave the next date where it stands.

In RecurDialog::accept, the next date is set to start when any of three things holds: the bill is new, loadedNext is invalid, or LeaseWrite::hasDealtWith returns false for the bill's key. That last test fires even when the user never touched the start date. So a bill with no dealt-with days always has its next date reset to start on every accept. If the lease had moved it on to its first payment date, that move is lost. The later branch, which keeps loadedNext when the start is unchanged, is never reached for such bills.

I plan to narrow the third test to the case where start != loadedStart and the bill has dealt with no day. An unchanged start on an existing bill then falls through to the branch that keeps the stored next date. New bills and an invalid loadedNext still take start. A moved start on an undealt bill still takes start, whether earlier or later. A moved start on a dealt-with bill still takes qMax(loadedNext, start). The comment needs the same update.

A test should open an undealt bill whose next date differs from its start, accept it unchanged, and check the next date is kept. It should also check that moving the start earlier still resets the next date to the new start.